In the options dialog, the "Paths" and "About" entries in the list of settings do nothing when selected. No page appears, so the download paths cannot be viewed or changed from the dialog, and there is no About information. The "Paths" entry should open a working page: it shows the stored paths, lets the user edit them, and writes them back on OK like every other page. The "About" entry should show its information page in the same spot as the other pages. Right now two items in the tree are dead ends.

Today COptionsDialog holds a fixed set of pages: connection, proxy, torrents, DHT, encryption, visual, database, extension and disk cache. PageFor maps each tree label to one of them, and "Paths" and "About" fall through to nullptr. The header says so outright: those two have no page in this version. OnSelChangedOptionTree passes that null to ShowPage, so selecting either label shows nothing useful. TakeOverPages copies each page's m_Values into the dialog's m_Values on OK, and paths are not part of that copy.

For Paths I'll follow the existing pattern. Add an m_pPfade member of type COptionPfade and build it in the constructor next to the others, passing it destinationsFile because the page has to know the list file it works on. It goes into the pages array in OnInitDialog with resource id 171, so it is created and positioned like its neighbours. Its settings load through LoadSettings(m_Values.paths), drawing on the dialog's m_Values just as encryption is assigned m_Values.encryption. It also joins the label-to-page table in TakeOverPages, and m_Values.paths is taken from m_pPfade->m_Values. With that, the page gets the same OK handling as the rest: if the page refuses its input, the dialog stays open. The test needs to cover a keyword the list file cannot hold being refused.

About is different. Its page is an HTML page (COptionInfoHtml, resource 176). Building an embedded HTML view for every Options session, when most people never click About, costs more than it gives. So I'll create it lazily. In OnSelChangedOptionTree, when the selected label is "About" and m_pInfoHtml doesn't exist yet, I make it, Create it, and place it over the rectangle of an existing page. m_pVerbindung's window rect, converted with ScreenToClient, gives that rectangle because every page shares it. PageFor then returns m_pInfoHtml.get(). That is null until the first selection, which matches the header's new comment. The alternative was to put About into the pages array with the rest, which I'm avoiding for the cost reason above.

There are edge cases. "Last Option" in the profile can name "About", so on startup the initial selection may go through OnSelChangedOptionTree before any click. I should check that the initial page selection really goes through that handler; otherwise a restored "About" selection would show nothing. About has no values, so it stays out of TakeOverPages. ShowPage must hide the HTML page when another label is chosen, which should work because PageFor now returns it and ShowPage probably hides every page except the one shown. It's worth confirming that ShowPage iterates over m_pInfoHtml too, or at least that it hides whatever was visible before. The member is declared after the other pages, so it is destroyed before them, which is harmless.

The header needs the two new includes, the m_pPfade member placed between encryption and visual, the m_pInfoHtml member, and the updated PageFor comment.

The test should open the dialog with "Last Option" set to "Paths" and wait until PageFor("Paths") is visible. On a fresh store, with "always ask" in effect, the folder field should start greyed. The test then edits the paths through real input and presses OK. It checks that the profile is written, and that a keyword the list file cannot hold brings up a message and keeps the dialog open. A second case selects About and checks that its page exists, sits where the other pages sit, and shows the version line.